The markup text filter still lets through things XML cannot carry. A lone surrogate comes out as "&#xFFFD;". U+FFFE and U+FFFF come out as references. A reference such as "&#0;", "&#xD800;" or "&#x110000;" that the ampersand rule keeps passes unchanged. Each of these makes the page ill-formed.

The attribute path already drops such characters, and the text filter should do the same. Lone surrogates, U+FFFE, U+FFFF and the disallowed C0 controls should vanish without a replacement. A well-formed numeric reference to any of them should vanish whole. This should hold also past the GB2312 stop, where text otherwise goes out as written.

Today Escape drops the C0 controls other than tab, line feed and carriage return, using the kAdmittedControls bit mask. A surrogate without its partner becomes kReplacement, so it is written as "&#xFFFD;". HasFourDigits and the vector check AllFourDigits accept every unit from U+1000 up except surrogates, so U+FFFE and U+FFFF get references too. For "&", the only question asked is KeepsAmpersand. When that keeps "&#0;" or "&#xFFFE;", the reference goes out as written, although no XML parser accepts it. The attribute escaping already drops C0 controls, noncharacters and lone surrogates, so the two paths disagree on the same input.

I want a single notion of "a character XML carries": tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I'll put it in a shared header with an IsXmlChar predicate and a reader for references in XML's own syntax. The reader accepts "&#" plus decimal digits plus ";", or "&#x" plus hex digits plus ";". Uppercase "&#X" is not XML syntax, so "&#X0;" is left alone. I'd rather not widen kAdmittedControls and add special cases beside it. One predicate keeps the scalar path, the four-digit fast path and the attribute code from drifting apart.

In the escaping loop, an "&" that KeepsAmpersand rejects still becomes "&amp;". A kept one is read as a reference. If it names something XML cannot carry, the whole reference is skipped, just as the character itself would be dropped. Otherwise only the "&" is copied and the rest follows as text.

Any unit that fails IsXmlChar is dropped, unless it is a high surrogate followed by a low one; the pair is then combined as before. AllFourDigits has to exclude U+FFFE and U+FFFF lane by lane. I can do that with an unsigned wrap, checking that x − 0x1000 is below 0xFFFE − 0x1000, alongside the existing surrogate mask. The header comment for RepairAndEscape must be updated to match the new behaviour.

Several edge cases need care:
- Values too large to fit must count as out of range, not wrap. The oracle treats more than seven significant decimal or six hex digits that way.
- Leading zeros ("&#0000;") still mean zero and are dropped.
- Dropping a reference must not join neighbours into a new one. In "&#1&#0;2;", the first "&" is judged against "&#1&#0", is rejected and escaped, and "&#0;" vanishes. The result is "&amp;#12;", not a live reference.
- "&&#0;amp;" gives "&amp;amp;".
- With pinyin on, a dropped character gets no note.
- The GB2312 stop, where text otherwise passes raw, must drop the same things. That setting probably routes elsewhere and still needs a look.

For tests, the default cases change from "&#xFFFD;" to nothing for lone surrogates. I'll add U+FFFE, U+FFFF and kept references to uncarried values, plus ones that must survive ("&#9;", "&#xD7FF;", "&#xE000;", "&#xFFFD;", "&#x10FFFF;"). The randomized agreement test compares against a two-pass oracle built on RepairAmpersands. That oracle no longer describes the output, so I'll write a slow RepairSlowly in the test that applies KeepsEntity and then the XML-syntax and range checks. I'll extend the random alphabet with "#xD#&#", U+FFFE and U+FFFF, and the long runs with "\uFFFF" and "&#xFFFE;". The pinyin sweep must expect empty output for code points at or above U+FFFE.

Settings cases should pin down EnWAP and XML with "gb2312", so that controls, noncharacters, lone surrogates and bad references vanish past the stop. Attribute tests and the hostile-argument sweep will also need the shared rule, including a WriteRow step and raw texts run under "gb2312".